The time-map header pulls in `<cstdint>` halfway down, after closing and reopening the `vimo` namespace just to fit it in, and its source file does the same with `time/TimeHelpers.h`. I want every include at the top, in the usual order, with one unbroken namespace block, so the files are easier to read and maintain.

Today the header includes `time/WorldTimeMath.h` at the top. It then declares `TimeMapLayout` and the other layout helpers, closes `namespace vimo`, includes `<cstdint>`, and reopens the namespace before the map-painting declaration that uses `std::uint32_t`. The source file repeats this: it closes the namespace after `TimeMapLayout`, includes `time/TimeHelpers.h`, and reopens it for `PaintMapBits`. This is probably what is left from adding the painting code to the end of existing files. It works, but it hides what each file depends on, and it splits one namespace into two blocks for no reason.

The fix is to move `<cstdint>` to the top of the header, after `#pragma once` and the comment, in its own group before the project include. `TimeHelpers.h` goes right after the source file's own header. Then the mid-file close and reopen are dropped. The declarations themselves stay as they are. Another file that uses `std::` names gets its missing `<utility>` include in the same pass. Nothing changes at runtime, so an ordinary build is enough to check it. If possible, it is worth compiling the header on its own to confirm it still stands alone.